Starting remote release on a PR-SDK camera works out the transfer-mode value with its own inline arithmetic: thumbnail, picture or both, times four when saving to the card. The CD-SDK side already encodes the same release mode and data kind bits. Both drivers should use one mapping so they cannot drift apart, and each mode and kind pairing should be pinned by a test.

Right now TPRSDK::RemoteStart takes the ReleaseDataKind enum value plus one as the kind. It writes that kind to kPropTransferMode as is for ReleaseModeOnlyToPC, and kind times four otherwise. The comment beside it describes the same bit layout that the CD-SDK uses for its release data kind. Keeping a private copy of that encoding here is the problem: a change to the enum order or to the CD mapping would quietly break only one driver. I'll include remote/cd_camera.h and pass CDReleaseDataKind(ReleaseMode, ReleaseDataKind) straight into the Write call. I still need to check that helper to confirm it gives the same values for every pairing this code can reach.

ReleaseModeBothPCAndCamera still throws before the write, so the helper never sees that mode here. The existing test already covers that exception. I'll extend it to loop over the other combinations except picture to PC. Each pass calls RemoteEnd, then RemoteStart, and checks that property 0xD029 holds 1 for thumbnail to PC, 3 for both to PC, and 4, 8 and 12 for thumbnail, picture and both to the card. Those values pin the encoding no matter where the mapping lives.